On high-density screens the page view is wrong. A page shown at 100 % is drawn in widget pixels rather than screen pixels, so it looks blurry or scaled, and annotations and clicks may not line up with the page pixels beneath them. At 100 %, one page pixel should fill exactly one screen pixel, on common and dense screens alike, and annotations should stay aligned with the page.

The display layer is moving to fractional widget geometry. displaySize() now returns a QSizeF in widget pixels, the integer screen-pixel size lives in deviceSize(), and pageOrigin() returns a QPointF that falls on a screen pixel. At a ratio of 1.5 those values are no longer whole widget pixels. In this file, pageToViewport() and pageInView() still read displaySize() into a QSize, and paint() still takes a QPoint origin. Those conversions would no longer compile, and rounding them would knock the annotation overlay off the page by up to a screen pixel. So I keep both sizes as QSizeF and make paint() take a QPointF origin. The scale in pageInView() already divides through as doubles, so the value only becomes more exact.

Anything that calls paint() with pageOrigin() probably has to pass the QPointF through unchanged. Other uses of displaySize() that expect integers still need a look. Tests should check, at ratios of 1, 1.5 and 2, that a click reports the page pixel drawn beneath it, and that annotations line up with the grabbed image.